The public table header exposes SQLite types, private state and inline accessors that read private fields. Every client that includes it depends on the engine's internals and has to rebuild whenever that private state changes. Clients should see only the public interface, with its behaviour unchanged.

Today TTable keeps its SQLite handle, cursor flags, index list and read-ahead state as members. The header forward-declares sqlite3, sqlite3_stmt and TableInternal::TOpenLock and pulls in QHash. Accessors such as Active, Bof, Eof and IsEmpty are written inline against FDb, FBof, FEof and FHasCurrent, so that state has to be visible. This file's RewriteRows is a TTable member that calls CheckBrowseMode directly, and it includes TableInternal.h.

I am moving the state behind a pimpl: TTable::TImpl, declared in TableImpl.h. The accessors become out-of-line declarations, and the engine methods, RewriteRows among them, become TImpl members. An alternative would be to keep TTable as it is and only hide the header fields. That still leaves the SQLite handles and their layout in every client's build, so it does not solve the problem. Because the bodies stay as they are, CheckBrowseMode and FieldsOf resolve on TImpl without edits. TTable::RewriteRows still has to exist as a public forwarder, and that forwarder lives elsewhere. The constructor and the destructor, which closes the table, also move out and need re-checking. A test should check that rewrites, reported counts and cursor state behave as before.